The fuzz world's fake board does not play chess. It answers every command with fixed text: its search always ends on e7-e5, its analysis-mode human always plays h7-h6, and it accepts any move and keeps only a placement, not a game. The GUI's turns are also fixed before the run starts, so they cannot follow what happens on the board. As a result the invariant fuzzers cannot tell whether the program keeps the board's game and the GUI's game together. The board should behave like a real one: it keeps a legal game, refuses illegal moves, names a legal move when it searches, and lets its human move after a delay that a command sent before then cancels. The GUI should decide each turn when that turn begins.

Today `World::board_takes` handles every command as soon as it arrives and, except for "ENGLISH" and "CLOSE", writes a scripted answer. "OPEN" and "NEWGAME" get fixed text, and "NEWGAME" resets the placement. "SETUP", "POSI" and "NORMAL" build and install a placement. "SETLEVEL" records the level. "PLAY" or "MOVE " draws how many polls come before the final report, and "SENDINFO" reports a search that ends on e7-e5 whatever the position. "ANALYSIS" queues "h7-h6" one delay after the prompt. There is no check of legality anywhere. On the GUI side, `turns` holds every turn's pieces ahead of time and `next_turn` steps through them.

So a program that enters an illegal move, sends the board's reply to the wrong side, or lets the two games drift apart still runs cleanly in this world. The fixed turns make it worse: the GUI cannot write a "position" line that follows the moves the board actually made. The board needs to keep a real `chess::Position`, and the GUI's turns need to be built from the world's state at the moment each turn begins.

I am taking the board's command handling out of this file, along with its helpers `reply`, `search_report`, `square_named` and `place_rank`. The board gets its own file, and this layer only drives it. The main decision is timing. Queuing the human's move at the time of the command, as "ANALYSIS" does now, cannot be undone: once the move sits in `board_output`, a later command cannot cancel it. Instead the board acts as the clock moves. I call `board_acts()` everywhere the program can observe the line: in each pass of the `wait_for` loop and the `read_port` loop, right after `begin_due_losses()`, and at the start of `port_pending_count`. `wait_for` also has to wake for the board's own next event, so `next_board_event()` goes into `consider` next to the output and loss times. Without that, a wait with nothing else due could sleep past the human's move or hit `wait_limit` while the board is still pending.

The GUI side becomes a `make_turn` function with a `turns_left` count. `begin_turn_if_idle` counts a turn down and calls the maker, and it sets `input_ends_at` once the count reaches zero, as it does now when the list runs out. `take_gui_bytes` will record in `line_read_at` the time each newline is handed over, and `open_port` will record `opened_at`. Both are probably what the turn maker and the judges need in order to tell when a line was read or a port opened.

Losses need care. While a human move is due but not yet made, a lost line should take it away, because a human waits for a working line before moving. So `begin_due_losses` resets `board.human` if it has not been made. A made move stays part of the game when the loss keeps it. Running losses before `board_acts` in both loops means a line that is already lost never produces the move. `open_port` still clears the board when the last loss did not keep its game.

Alongside this, `BoardModel` gains the game, the setup side, the sensor state, analysis mode, the search state and the human's move. The player's `enter_gui_move` now sends the move, reports that it went out, and then, with sync on, reads the reply for a refusal. The world can then know when the board holds the GUI's position. Tests should pin down several things: an illegal "MOVE" is refused; the final search report names a legal move in the current game; a command sent before the human's move is due cancels it; a loss drops an unmade human move; `port_pending_count` counts a human move that has just become due; and `wait_for` wakes for a board event instead of reporting that the program never settles.